The club page and contract-terms tests check the squad-progress snapshot only by counting a recorded "SnapshotSquadProgress" seam call. This tells us nothing about what actually gets stored. Now that the training bridges reach the real training code, these tests should check the real outcome instead. After taking a job, or accepting terms in mode 3, the new club's squad progress should be recorded, and its first entry should belong to that club.

Right now the first-job test in mode zero asserts `Seam_CountCalls("SnapshotSquadProgress") == 1`. `AcceptByMode` does the same in mode 3, with `Seam_ClearCalls()` run first so the count starts at zero. This works only while the snapshot goes through the seam as a recorded stub. In the bridge tests, the training bridges are coming out of the forwarding table and are being exercised against the real `TrainingSliders`, `TrainingBuffer` and `SquadProgress`. Once that happens, the seam call count no longer reflects the snapshot. The cup tests are moving the same way, checking the honours roll and the weekly accounts directly rather than seam arguments.

So I'll include "clubsim/training.h" and assert on `SquadProgress` itself. For the first job, `SquadProgress[0].player` must not be -1, and `Player_GetClub` of that player must be `tw::kLeagueClub`. That pins down that the snapshot is of the club just joined, not the old one. For mode 3, I'll reset every entry's player to -1 before calling `ContractTerms_Accept`. That way a non -1 first entry afterwards can only come from a fresh snapshot and not from state left over from an earlier step. I should probably also check that the fixture starts with `SquadProgress` cleared, so the first-job assertion doesn't pass because of stale data.